Function definitions in the test sources use two brace styles. Some open the brace on the same line as the signature, others on the next line. Long lines in the test helpers also run past the width the rest of the code keeps to. The test code should follow the same house style as the rest of the project, so it reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In this killed-save test, the free helpers ReadBytes, WriteBytes and ReadContent put the opening brace on the signature line. So do the member functions TestKilledSave::initTestCase and TestKilledSave::killedSaveLeavesOldOrNewFile. Other parts of the project, for example the test harness's show() member, already put the function brace on its own line. The mismatch probably comes from files written before a formatter configuration settled the style. I move each function's opening brace to the next line. Control-flow braces, such as the for and while blocks in the PTY endpoint, stay on the same line, because the project's style keeps those attached. I leave bodies, names, constants like kKills and kProcessWaitMs, and comments exactly as they are.

The same pass covers the sibling tests: the full-disk test, the profile-file unit tests, the EDID fuzzer and the simulator's PtyEndpoint. In the harness, over-long expressions wrap, and the one-line param1 becomes a normal multi-line body. I avoid reordering includes or renaming anything, so the change stays purely whitespace. There is nothing new for a test to pin down. The check is that the test targets still build and the existing tests still pass, including the killed-save test and the full-disk test, which skips without root. Running the formatter again should then leave these files unchanged.